The case labels in `inibind::token::String` put each `return` on the same line as its `case`. This doesn't match the layout the formatter produces, and similar switch statements in other files are being brought into line at the same time. The code should read as the formatter emits it, so later formatting runs leave the file untouched and reviews aren't cluttered with whitespace churn.

Right now `String(Token tok)` maps ILLEGAL, EOF_, COMMENT, IDENT, STRING, ASSIGN, LBRACK, RBRACK and EOL to their names or symbols. Each one is written as a single line with the `case` label and its `return` together. The sentinel labels such as `literal_beg`, `literal_end` and `operator_beg` already sit on their own lines and fall through. The other switches being touched alongside this one, like `TokenTypeName`, get the same treatment. That suggests the project's formatter settings don't allow short case labels on one line, and this file simply drifted.

The fix is purely a layout change. I'll put each `return` on its own indented line under its label and leave every returned string exactly as it is. I'm not adding a lookup table or otherwise restructuring the code, because that would change behaviour and go beyond keeping the formatter quiet. No logic changes, so the existing tests already cover it. The main check is that re-running the formatter on this file now produces no further changes.